The text decipherer keeps its own private UTF-8 check, separate from the one the rest of the server uses on request text. The two can drift apart and disagree about the same bytes. Deciphered text should be accepted or refused by the same UTF-8 rule the server applies everywhere else, kept in one place.

Today `decipherText` strips the padding and then runs the plaintext through a local `validUTF8` in the anonymous namespace. That function only checks structure. It reads the lead byte's high bits to decide how many continuation bytes follow (up to three), rejects a sequence cut off at the end, and checks that each continuation byte is `10xxxxxx`. It does not reject overlong forms, surrogates or the lead bytes F5 to F7. The server already has a shared `isUTF8(std::string_view)`, probably declared in `server/ServerRequest.h`, and other code such as the back-address check on the registration pages relies on it. Keeping a second, looser copy here means deciphered text could pass a check that the same bytes would fail elsewhere.

So I'll delete `validUTF8`, include `server/ServerRequest.h`, and call `isUTF8` at the same point in `decipherText`. I won't tighten the local copy, because that would still leave two rules to keep in step. I still need to confirm exactly what `isUTF8` accepts. If it is stricter, some plaintexts that used to decipher will now come back as `std::nullopt`, and that is the intended outcome. Tests should pin down several cases: valid multi-byte plaintext still deciphers, a truncated sequence or a stray continuation byte yields `std::nullopt`, and bad padding is still refused before the UTF-8 check runs.